When a job ends, nothing of it is kept: its card picture and outcome are gone. An operator running the program unattended needs finished jobs, whether done, reset or failed, written into a chosen folder (--job-dir). A script also needs to ask over the control port which jobs were archived and where.

ControlCommands maps each control-port command by name to a member function through one table. It has settings such as setExportFolder and setToken that main applies after starting the server. There is no command that tells a script about past jobs. The archive itself is a separate object that main creates only when --job-dir is given. So ControlCommands should not own it. It should hold a const JobArchive pointer that stays null until main calls setJobArchive. A forward declaration in the header is enough, because only the source file needs the entries. I am adding the new command the same way as the others: a private jobs member plus an entry in kTable.

The edge case is running without --job-dir. There the command should return a clear error that names the option, not an empty list, so a script can tell that the feature is off apart from a run that has had no jobs yet. Each listed job carries its number, tag and outcome. It also carries its png, json and problem paths, with null where a file is missing, and the reply gives the folder. The test should cover done, reset and failed jobs and check the files that are written. It should also check that the tag's separator and blank do not end up in the file name.